The ByteChunk header and the files around it still use the older brace and indentation style. Braces sit on their own lines, access specifiers are flush left, and one-line templates are crammed together. Bring them in line with the project's current formatting, so diffs stay clean and reviews stay focused on logic.

Right now ByteChunk opens its class brace on a separate line. The public and private labels sit at column zero, and Put is a single-line template. Get puts its opening brace on its own line. The plug serialization code, the example plug, IPreset and the ByteChunk tests follow the same Allman-like style. IPreset also aligns its trailing comments in padded columns. The codebase is moving to attached braces, access specifiers indented by one space, and template declarations on their own line. Leaving this header in the old style would leave inconsistent formatting across files that change together.

I am reformatting only, with no behavioral edits. Put still forwards to PutBytes with sizeof(T), and Get to GetBytes with startPos. Clear still resizes mBytes to zero, and the member layout stays as it is. I am applying the style mechanically, as a formatter would, rather than hand-tuning it, so later runs stay stable. Because nothing semantic changes, the existing ByteChunk tests should pass unchanged and need no new assertions. The only test edit beyond brace placement is the realigned initializer in the expected byte vector.